Several benchmark programs each carry their own private copy of the same median helper used to summarise repeated timing runs. Keeping that duplicate logic in sync by hand is error-prone. The benchmarks should share one definition so they all report medians the same way.

Each benchmark main file, including the plot-window bench in this file, defines a Median inside an anonymous namespace. It takes a vector by value, sorts it, and returns the element at index size/2. That is the upper middle for even counts and undefined for an empty vector. The same body appears in at least five benchmark sources. I want one header, median.h, in a veltra::bench namespace that every bench includes. Each file then pulls the name in with a using-declaration, so the call sites stay untouched.

I'll keep the semantics identical, including the upper-median choice and by-value sorting. That way the reported numbers don't shift. Where the anonymous namespace held only Median, as here, I drop it entirely. Elsewhere I just remove the function and leave the namespace. The build probably needs the header's directory on the bench include path, which still needs a look. Any remaining <algorithm> includes can stay because other code may use them. A quick check is that the bench output format and values are unchanged for an odd repetitions count.